The level editor benchmark only times a change in the form of the layer stepping up and down, and it sets no target. It should also time walking through all the layers and adding or removing a cube. Each frame after a change should be held to sixty frames a second, judged at p95. That way slow edits show up as failures instead of bare numbers.

Today timeFrames runs ten untimed frames and then the timed ones, calling glFinish before it reads the clock. Between frames it handles the window's events with glutMainLoopEvent, outside the timed span. A caller that wants to do work between frames, such as resetting state or preparing the next change so that the cost does not land inside the measured frame, can't do so without folding that work into the frame callback. That would put it inside the time. I'll add an optional between callback that runs after glutMainLoopEvent and is skipped when empty. It defaults to empty, so existing callers keep their behaviour, and the doc comment says between() is untimed too.

In the benchmark, the new cases (walking the layers, adding and removing a cube) report against a p95 goal of 16.7 ms. The walk reverses direction at layers 0 and 15, and afterwards toLayer returns to layer 8. A check should confirm that whatever between does never appears in the timed figures, and that omitting between changes nothing.